The hotkey settings loader reads fourteen keys from the [Pellimore] section in a fixed order. When one value is malformed, loading stops there: every key before it keeps its new value and that key and every key after it keep their previous values. The existing tests only check full files and a few specific keys. No test pins this partial-failure behaviour at every position. I want coverage that breaks each of the fourteen keys in turn and confirms exactly which bindings change. That way a reordering or a dropped key in the loader shows up as a failing test.

Right now the tests exercise the happy path. The twelve-key file sets all fourteen bindings in load order, and the right and back-left throws read their own keys when present. Nothing checks what evaluateSettingsBytes does when a value in the middle cannot be converted. That partial state is what the user ends up with after a bad edit, so it is observable behaviour. If someone reorders the loader's key table, the full-file tests still pass and only the broken-file case changes. I want that order fixed by a test.

I am deliberately not iterating over the loader's own table of keys and fields. A test built from the table under test would agree with any reordering. So I write the fourteen pairs out by hand, each a settings key name and a pointer-to-member into HotkeyBindings, in the order iXKey through iGrappleThrowBackLeft. I also assert the literal has exactly 14 entries so a missing row fails loudly and does not just shrink the loop.

For each broken position I build a [Pellimore] section where every key gets a distinct value, 200 plus its index, except the broken one, which gets "x". I evaluate that against a default-constructed HotkeyBindings. The error should be ConversionError::InvalidArgument. Fields at indices before the broken one should hold 200 plus their index. The broken field and everything after it should equal the corresponding value in the default struct. Distinct values per position catch a key being written into the wrong field. Comparing against before.*field, not a hard-coded default, keeps the test independent of whatever the defaults are.

Edge cases worth noting are breaking position 0, where nothing should change, and position 13, where everything but the last key changes. Both fall out of the loop. The failure messages name both the field being checked and the broken key so a failure points straight at the ordering mismatch. This test needs no fixture file, since evaluateSettingsBytes works on in-memory text. It probably needs <string>, <cstdint> and <iterator> for std::size available in the test file, which I still need to check.